When the telephone is plugged in but the current user has no permission to open it, pressing Refresh does nothing. The user sees no message and has no idea why. In this case the program should warn once and explain how to fix it: install the udev rules or join plugdev, then re-plug, or run parlomax-cli doctor. Any other failed open should stay silent as before.

Today `DeviceLink::OpenDevice` collapses the library's `Open` status into a bool. `BitBtnRefershClick` therefore cannot tell "not permitted" apart from any other failure, so every failed open is silent. That is fine for transient failures. An access refusal, though, will keep failing on every refresh until the user fixes permissions. So I want a distinct status in the usb layer, and I want `OpenDevice`/`OpenFirstDevice` to pass the status back through an optional out-pointer. The bool callers stay unchanged, and only the refresh handler needs to warn. Other statuses still stay quiet.

To test this, the in-process fake library needs a way to make opens fail with a chosen status. It has to return kNoDevice first when the phone is unplugged or the device number is not 0, and apply the refusal only after that. Passing kSuccess has to restore normal opens. The test should pin down several things. It should check for one warning carrying the permission text and the doctor hint. It should check that no PIN dialog appears and that nothing is written. It should check that a plain failure produces no message. Finally, it should check that once opens are allowed again, login works as before.